Load-time knobs such as network access, fetch timeouts and the parser stall bound are each set through their own process-wide getter and setter. The validate tool's offline option should keep refusing network fetches once these knobs are grouped into one shared settings bundle.

Right now UseLoadOptions handles the offline option by reading the current remote fetch limits, clearing networkAllowed and storing them back with SetRemoteFetchLimits. The rest of the project is moving remote limits, the stall time and the quick-checks switch into one XmlLoadSettings value. Its Current/Set pair lives in the load settings header, and CurrentRemoteFetchLimits and SetRemoteFetchLimits are dropped from the remote fetch header. That breaks this caller, and its include of the remote fetch header has to become the load settings header.

I keep the same read-modify-write shape. I take CurrentXmlLoadSettings, turn off settings.remote.networkAllowed, and write the whole value back with SetXmlLoadSettings. Starting from a default-constructed value would silently reset other fields, such as the stall bound, the quick checks and the remote timeouts. A test should check two things. First, a validate run with offline set refuses a remote reference. Second, that run leaves the other load settings as they were. Without offline, nothing is touched.